Importing a project list has three problems. First, a value longer than its column's byte limit is refused, even though appending a project keeps such a value whole. Second, a number cell holding NaN or an infinity, or a number-column text such as "NaN", "-INF" or "1e999", gets through. Third, a large list keeps every planned record in memory. The wanted import keeps long values as append does, refuses only values the store's value rule refuses, and refuses numbers that are not finite. It should also hold memory steady on big files while reading a usual file only once.

Today the planner gathers every incoming project into plan_.projects and caps the count through projects.size() against kMaxImportRows. The importer walks that vector twice, once to add projects and once to build the findings panel. Each record holds all its column values, so the vector grows with the file. Separately, the length check counts GBK bytes against column.max_bytes and refuses a long value. Append keeps such a value, so the two paths disagree. Nothing stops a non-finite number.

I am adding a byte budget, kKeptProjectBytes, set at 64 MiB. While the planned records fit inside it, the plan keeps them as now, so a usual list is read once. Past it, the plan drops them, sets kept to false, and goes on counting them in project_count. The importer then reads the file a second time and gives the planner a ProjectSink, which hands each project on as its row is read. I prefer this to always streaming, because streaming always means a second read, and to always keeping, because keeping makes memory grow with the file. Since the cap now has to work when nothing is kept, it moves to project_count. For the second reading to be sound it must plan exactly as the first did, and the importer should check that the counts match. On the importer's side, adding and checking merge into one pass, so findings are gathered as each project is added instead of from a kept vector.

The length test gives way to store::ValueFault, plus a finiteness check for number cells and for number-column texts that parse whole as non-finite. A negative-exponent underflow is not an overflow. Tests should cover these. "1e999" and "-INF" are refused, "1e-999" is not, and an over-limit value imports whole. A file past the budget imports the same projects, with the same findings, as a small one.